When a multi-step operation edits the document in one go, the document window reacts to every single edit. For each one it refreshes the undo/redo commands, and for each caret move it re-runs the caret report. This makes bulk edits slow and noisy. The window should instead treat such a batch as one event. Every edit still has to be recorded in the history, so undo stays exact. The commands, or else the caret report, should be refreshed once, after the batch has finished.

Right now frmDoc::rtbText_Change records into m_history and then calls UpdateUndoRedoCommands on every change while the history is recording. SelChange is wired straight to rtbText_SelChange, which runs m_caretReport. The rich text box is gaining a nested Batch guard. While one is held, Batching() returns true. When the outermost guard ends, the box re-enables viewport updates, makes the cursor visible and emits BatchDone. The window has to use that, or batches only save repainting. Every inner edit would still drive the commands and the caret report.

I keep m_history.record() before the batch check, so each edit inside the batch stays its own history entry. Only UpdateUndoRedoCommands is deferred, and I note it with a flag. Caret moves get a small wrapper, rtbText_Moved. It sets a second flag during a batch and otherwise calls rtbText_SelChange as before. I keep rtbText_SelChange as the single place that runs the caret report. Then on BatchDone I clear both flags with std::exchange, so a later batch starts clean. If something changed, I refresh the commands. Otherwise, if only the caret moved, I run the caret report. I assume UpdateUndoRedoCommands also brings the caret report up to date, but that needs a check. If it does not, a batch that both edits and moves would skip the report. A batch that neither edits nor moves does nothing.

Tests should pin down several cases. A batch of several edits leaves one history entry per edit, yet refreshes the commands once. A batch with only caret moves runs the caret report once. Nested batches report only when the outer one ends. Edits made while the history is not recording leave the change flag unset.